Query windows keep their text only in memory, so a crash, a kill or a full disk loses whatever the user typed. Every document's text should be saved continuously as it is edited, restored after an unclean exit, and closed queries should be listable again. Tests must stay unaffected by default.

Today Services holds only the dialog, font and workbook services, each defaulted to a process-wide instance, and main builds it as a const value and hands it to Main. There is no place for windows to reach a journal that follows each document's text, nor for them to learn where the store lives on disk. I'll add a pointer to a store::QueryJournal that defaults to null, meaning no journaling, no restore and no closed-query list, plus the StorePaths value. I'll forward-declare QueryJournal and include only store_paths.h, because the journal's header is heavier and only main and the benchmarks need it.

The journal is not a default singleton like the dialog services, because it writes files, and tests should not touch a user's store. main then owns the journal, sets the paths from DefaultStorePaths, and stops holding Services as const. The code that opens, restores and lists documents probably has to check for a null journal before using it. Tests should check that a default Services journals nothing, and that a journal on a temporary directory restores text that was typed.